Two situations in the article lookup are not pinned down by tests. First, panel keys can be queued at the moment the register sends an article code the table knows. Those keys go out inside the lookup, in the middle of the pass. What they leave behind must be exact: the key state, typed digits, display hold and department. Otherwise the article's own keys and the next pass start from the wrong place. Second, after a minus article is rung up from the table, PLU struck alone must not ring it up again.

The article lookup reacts to a code such as "2001I" from the register by replacing the queue with the article's keys. For LATTE that is kLatteKeys, or a K"LATTE..."-1500Q sequence when a minus is active. It also sets SendNow and holds the display. The awkward case is when KeysPending is true with something like "5" already queued from a panel click. Those keys have to be written before the queue is replaced, and that write happens from inside the lookup rather than at the usual point of the pass. Whatever the sending routine sets on the way out (LoopState, CurKey, PrevNotPercent, TypedDigits, DisplayText) then becomes the starting state for the rest of the pass and for the next one. I want that state fixed explicitly.

For the first case I expect only "5" to be written in the pass, leaving the queue holding kLatteKeys with SendNow set. LoopState should be 1, because only digits went out and no new number should start next pass. CurKey should be "5", PrevNotPercent true, and TypedDigits "20015". DisplayText should start afresh at "5" while the panel caption stays "0", since HoldDisplay keeps it for the article. TxState should be 1 and DeptNo 2. On the following pass the register's print line for LATTE arrives. The whole output must then read "5" followed by kLatteKeys, the queue must be empty, CurKey must be "a", and the receipt must end with the LATTE line. Asserting every field matters, because the article path probably reads several of them afterwards, and a loose check would miss a stale LoopState or display text.

The second case is about repetition. PLU struck alone normally repeats the last article. After "-" and then "2001I", though, the minus entry is queued with MinusFlag and LastWasArticle both cleared. So a following bare "I" should count as the register's own PLU and be forwarded without being sent. After that pass the queue holds "I", SendNow is false, DeptNo is 0 and TxState is 1, and nothing beyond the minus sequence has been written.

A test should also run one more empty pass and check that the output has not grown. The failure I am guarding against is a delayed re-send, not just a wrong flag in the same pass. I will follow the existing ArticlePasses style, using Deliver, RunPass, writes and AllWritten. I am leaving the other article tests alone.